The message handler base decodes only a few messages into typed handlers: paint, erase background, left button, key down, min/max info and the control colour messages. Controls such as the link label and the game board still pick apart WM_SETCURSOR, mouse movement, characters, focus, enable, font and destroy by hand in their catch-all handlers. I want these messages to arrive as typed handlers with their arguments already decoded, so each control stops repeating the same unpacking. Separately, when a handler throws, the window and dialog procedures swallow the exception without a trace. That leaves a maintainer with nothing to find. A failure should leave a debug trace that names the message and the window class.

Today MessageHandlers::Decode turns a few messages into virtual calls and sends everything else to OnMessage. The link label has its own HandleMessage switch over raw WPARAM/LPARAM for hover, cursor, focus, font and the rest. The board overrides OnMessage only to catch WM_SETCURSOR. Both repeat the decoding the base class exists to do. The fix belongs in the base: add OnMouseMove, OnMouseLeave, OnChar, OnSetCursor, OnFocus, OnEnable, OnSetFont and OnDestroy. Each defaults to returning false, so a class that ignores a message still gets DefWindowProc.

If all of these went into one switch, Decode would get long. So I am moving the input messages into a private DecodeInput that Decode's default branch calls. That covers the mouse, the left button, the cursor, WM_KEYDOWN, WM_CHAR and the two focus messages. DecodeInput's own default then calls OnMessage, so unknown messages still end up in the same place. Window-state messages stay in Decode: WM_ENABLE, WM_SETFONT and WM_DESTROY. WM_ENABLE becomes a bool via wParam != FALSE. For WM_SETFONT the redraw flag comes from LOWORD(lParam). WM_SETFOCUS and WM_KILLFOCUS share one handler with a gained flag, and wParam is the other window. WM_SETCURSOR needs TRUE as its result when handled, so I set result before calling the handler. If the handler returns false, Decode returns false, the procedure falls through to default processing, and that result is never used. WM_MOUSELEAVE only arrives after _TrackMouseEvent, and the header comment should say so.

For the exception trace I add TraceFailedHandler, marked noexcept, and call it from both catch blocks: Window::Procedure and Dialog::Procedure. An exception must not cross a C callback, so rethrowing is not an option. The handler may also have failed for lack of memory, so the trace uses fixed char buffers, GetClassNameA, wsprintfA and OutputDebugStringA, with no std::string. The class buffer starts as an empty string, so the text still reads sensibly if GetClassNameA fails. The 256-byte line holds the fixed text plus a class name of at most 63 characters, and the message prints as 0x%04X. After the trace, the window procedure still falls through to its existing handling, and the dialog procedure still returns FALSE. I should probably check whether Dialog::Dispatch goes through Decode, so that dialogs also get the new handlers.

Other work follows from this. The header gets the declarations and comments. LinkLabel drops HandleMessage in favour of the typed overrides, with its input code in a separate source file. InLink now takes a POINT, so windowsx.h is no longer needed in the label's painting file. The board swaps its OnMessage and private OnSetCursor for the OnSetCursor override.

Tests should pin down several things. Each new message reaches its handler with the right decoded values: the enable flag, the font and redraw flag, gained or lost focus with the other window, the hit-test code. A handled WM_SETCURSOR returns TRUE. An unhandled one reaches DefWindowProc. An unknown message still reaches OnMessage. A handler that throws produces one debug line with the message number and class name and then gets default processing.